When a database file is replaced or deleted while a connection to it sits idle in the handle pool, closing that stale connection later can damage whatever file now sits at the same path. SQLite's final close checkpoints and deletes the -wal and -shm files beside the path, but those files now belong to the new database. This can happen when a stale handle is found on reuse, when it is evicted, or when the pool is torn down at exit. Closing a stale idle handle should leave the new file's log and shared-memory files untouched, with no lost writes.

The pool holds `IdleHandle` entries: path, open flags, connection, and the `FileStamp` taken when the handle was given back. `take_idle_handle` looks up a handle by path and flags, compares its stamp with the file's current one, and calls plain `sqlite3_close_v2` when they differ. `put` evicts a same-key entry or the oldest one and the caller closes it the same way. The destructor does too, and so does `release_handle` through `close_all`. Every one of these closes is an ordinary SQLite close. On the last connection to a WAL database, that close checkpoints and removes the -wal and -shm files found by name beside the path.

That is the cause. A stamp mismatch means the path now names a different file. The stale connection would then checkpoint and remove log files that belong to the newcomer, possibly while another process is using them. The old file needs nothing from this close, because its log was already written back when the handle went idle (`reset_session` runs before `put`). So I want one closing routine for idle handles. It re-stamps the path, and if `stamp_of` fails or the stamp differs, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close_v2`. With that option set, SQLite neither checkpoints nor deletes the log on close. When the stamp still matches, the close stays ordinary, so the last close still cleans up as before. Every path that closes a pooled handle must go through this routine: reuse, eviction, replacement, release failure and the destructor. The helper taking a vector replaces `close_all`.

I could have patched only the mismatch branch in `take_idle_handle`. But an evicted entry and the at-exit destructor close handles whose file may just as well have been swapped, so the check has to sit where the close happens, not at the callers.

I also want the pool to hold at most one idle handle per file, whatever the flags. `put` will take out every entry for the path, not just the one with the same flags. It then evicts the front entry if the pool is still at `kMaxIdleHandles`, and returns everything it pushed out for closing outside the lock. `take` will likewise remove every entry for the path. It hands back the one whose flags match and whose stamp equals the current one, and closes the rest through the checked routine. This way every handle of a path is re-checked each time the path is touched, and none lingers beside a fresh one with another stamp. One detail is that `put` used to skip the size eviction when it had replaced an entry. Now the same-path entries are removed first, so the size test sees the reduced count. That can still push out the front entry, but only when the pool really is at its cap.

There are edge cases. If `stamp_of` fails because the file is gone, the close must skip the checkpoint, since any -wal or -shm files at the path can only belong to someone else. Since the pool holds at most one handle per path, the taken vector has at most one entry, but the search still looks through it for matching flags. A non-poolable path never reaches the pool and keeps its plain close. Closing a fresh handle with other flags normally should be harmless, because it goes through the stamp check like any other.

A test should open a WAL database and release the handle into the pool. It should then replace the file at that path with another WAL database that has uncommitted log content held open by a second connection. After triggering each close path (reuse via `take_idle_handle`, eviction by filling the pool, and pool destruction), the new file's -wal and -shm must still exist and its data must read back intact. A deleted-file variant and an unchanged-file variant are also worth having. In the unchanged case the log should still be removed on the last close.